When a test comparing two TinyPicture values fails, the failure message shows nothing useful about the pictures. The parameterised test cases are also hard to tell apart in the output. Failures should show a picture's size and its pixels as readable colours, and name each case, so a failing test can be diagnosed without a debugger.

Right now TinyPicture has only operator== and no way to be printed. When an equality assertion fails, the test framework (probably gtest, given the PrintTo convention) falls back to dumping raw bytes. For a struct holding a vector, that output means nothing. Pixels are stored as COLORREF, which puts red in the low byte, so even a hex dump reads backwards from the usual RRGGBB. I'll add an inline PrintTo next to operator== in the header, so the framework finds it through argument-dependent lookup. It writes "width x height {" and then each row's pixels, with rows separated by "; ". Inside a row the pixels are separated by spaces, and the output closes with " }". For each pixel I swap the red and blue bytes and emit six lowercase hex digits by hand. That keeps iostream state such as hex, fill and width untouched, so it can't leak into later output. This needs <ostream>. An empty picture still prints cleanly as its size plus " { }".

The case structs ChannelCase, WrapCase, OffsetCase and RangeCase get the same treatment, each with a PrintTo that prints only its name field. Then a failing parameter reads as its description rather than bytes. A test should pin down one exact string, for example a 2 x 1 picture whose pixel in COLORREF byte order must come out as the expected RRGGBB digits.